Rebuilding the spacing columns of a score is slow when the bars' start times are also out of date. Each look-up of a bar's start time re-sums the bar durations. The spacing rebuild should be quick, and should use current times whenever the times are stale.

UpdateTabEltMesure rebuilds the per-bar element table in stages. The stages are selected by the bits passed in and by the score's masqueModifieTabElt mask. The spacing stage (kTabEltEspacement) needs each bar's start time. If kTabEltTemps is still pending in the mask and the caller did not ask for it, the spacing pass probably falls back to summing durations from the score start on every look-up. That makes it quadratic in the number of bars. It also risks reading values that disagree with rows refreshed later. I could make the spacing code compute times on demand. It is simpler to promote the time rebuild into the same pass whenever spacing is requested and the time bit is owed. So I set kTabEltTemps in work and in bits. That clears it from the mask along with the others, after reentranceTabElt is bumped. The promotion only happens when the bit is actually owed, so a spacing-only call with current times stays spacing-only. I still need to check that the time stage runs before the spacing stage inside the rebuild.

A test should mark both times and spacing dirty, then ask only for spacing. Afterwards the kTabEltTemps bit should be clear in masqueModifieTabElt. Spacing columns should match a full rebuild. A second spacing-only request with times current should leave the time rows untouched.